The grid has no mouse or keyboard handling of its own. Clicking a row, dragging across rows, and pressing navigation keys do nothing beyond taking focus, so users cannot select or move the focus row directly. The grid should respond to mouse presses, drags and key presses with proper selection and focus behaviour, and sorting, repositioning and clearing should keep focus consistent with that.

Today the grid itself owns the focus as two raw fields, m_focusKind and m_focusRow, and exposes ClearFocus(). Sort() remembers the focused item by looking up m_focusRow in the list for m_focusKind. After resorting it clears focus and, if that item is still shown, writes the kind and new row index straight back. Reposition() simply clears focus. Input routing needs to read and move focus and selection too. Leaving these as loose fields on the grid would spread the focus rules across the grid and the new input code. So focus moves into a single selection object, m_selection, that both sides talk to. The grid also implements the host interfaces that the selection and input objects call back into.

In Sort(), I ask m_selection for the focus kind and the focus item instead of resolving the row myself. After resorting I clear focus and hand the item's new row back through FollowFocus on the list it came from. The case of an item that is now hidden still leaves focus cleared. Every other ClearFocus() call site has to change the same way: Reposition, Destroy, Detach, Remove, Clear, Serialize and the filter path. A test should check that focus follows the same item across a resort and is dropped when the item becomes hidden.